The log-append code decides whether it may write to a log it opened by comparing the file's owner with the process's file-system user. That check calls a Linux-only system call directly in this file. This ties log code to a platform detail. The ownership question should be answered by the platform layer that opened the file. Log writes must keep refusing files that have more than one name or that someone else owns.

Right now appendToLog opens the log through plat::RegularFile and refuses it when names() is above 1. It also refuses it when owner() differs from filesUser(). filesUser() is a local helper that calls ::setfsuid(uid_t(-1)), which leaves the identity unchanged and returns the current file-system uid. So this file includes sys/fsuid.h and depends on that Linux call. Meanwhile RegularFile only hands out a raw quint32 owner that each caller has to compare itself. I'll move the question into RegularFile as a bool, ownedHere(), which compares owner_ against the same setfsuid result. Callers then never touch uids, and owner() goes away. Any other callers of owner() still need a look.

The behaviour must stay the same. A file owned by someone else, or one reached through a second hard link, still gives NameTaken. Open errors keep mapping through nameTaken(). While I'm in the platform layer, I'll also make the stat-based identity comparison shared as plat::sameFile, for the lock code and the data-folder check to use. A test should run the log append with the fault hook that fakes another owner (EXAMSIM_FAULT_OWNER) and expect NameTaken. It should also check that a normally owned file is written.